The plot-placement test in the measure tool's test suite is harder to read than it needs to be. Finding the frame's columns and rows repeats the same counting loop twice, once per axis. Pulling the in-band 2500 Hz S/N values out of the CSV goes through a file-level helper that exists only for this one spot and is called twice per row. I want the test trimmed so each idea is written once and sits where it is used. The test must still check the same thing: 43 blocks, each drawn where its value belongs.

Today PlotPutsEachBlockWhereItsValueBelongs finds the plot frame with two nearly identical loops. One walks the 640 columns and counts black pixels down 360 rows. The other walks the 360 rows and counts across 640 columns. Each keeps the index when the count is more than a quarter of the span. The only differences are which dimension is outer and which coordinate goes to img.pixel. I'll fold both into one local lambda, frameLines, that takes the length along, the length across and a flag for columns, and returns the indices. That keeps cols and rows const and avoids a second copy of the threshold logic. I'm keeping it a lambda in the test rather than adding another file-level helper, because nothing else needs it.

The S/N collection uses Sn2500, a helper in the anonymous namespace. It returns the sn_2500hz_db value when in_band is "1", otherwise NaN, and it is called twice per row: once for the isnan check and once for the push. I'll filter on in_band directly and push the parsed value, and drop Sn2500. Before deleting it I need to confirm no other test in the file still calls it, since it is a file-level helper that other tests could call. One subtle difference: the old form also dropped an in-band row whose value parsed to NaN, while the new one keeps it. For the fixture this test uses, that shouldn't matter.

The assertions stay as they are. Both frame-line lists must have at least two entries, and the extremes give left, right, top and bottom. The sn size is still expected to be 43, and lo and hi are derived the same way. If the refactor is correct, the test passes unchanged. A wrong axis swap in the lambda would show up at once as a bad frame or a failing placement check.